Buttons in the preview window and other dialogs get their standard icons while the windows are built at startup. That reads the icon theme early and puts it on the startup path. The icons should be resolved only once each button is first shown, and they should look the same as before.

Today each button calls setIcon with the style's standardIcon directly. This happens in the PreviewWindow constructor for okButton and in AddButton for the other dialog buttons. So every window built at startup reads the icon theme right away, even windows that may never open. I want a small helper in control_look that takes the button and a QStyle::StandardPixmap. It installs an event filter, parented to the button, that waits for the first QEvent::Show, sets the icon from the button's own style() at that moment, and then deletes itself with deleteLater. Using the button's style at show time also picks up a style that is set or changed after construction, which calling window->style() up front would miss. The filter always returns false, so the Show event still reaches the button.

The header needs a forward declaration of QAbstractButton and a QStyle include for the enum. Both call sites switch to the helper. A test should pin down three things. Before show, the button has no icon. After the first show, the icon is the style's standard icon. And the filter is gone afterward, so a hide followed by another show does not reset an icon the code set later.